Drive-letter lookups disagree today. WNetGetConnectionW accepts a drive whose mapped path resolves to something other than a directory, while opening the volume device "X:" rejects it. Both should resolve a drive letter to its real directory the same way, so they give consistent answers.

Right now `connection_of` asks `compat_path_drive_root` for the drive's directory and runs `realpath` into a `PATH_MAX` buffer. It then looks up the mount of that path. `compat_volume_device_open` does the same steps, but it also requires the result to `stat` as a directory. The volumes and mounts code each have their own private `real_path` wrapper. So there are several copies of one resolution, and they have already drifted apart on the directory check. I will put a shared `compat_real_path` and a `compat_drive_directory(letter, real_dir)` helper in the mounts internals. The helper does mapping, canonicalisation and the directory check together. Every caller then uses it, and the local helpers and includes go.

The disks caller no longer checks `is_letter` itself. It relies on `compat_path_drive_root` to reject anything that is not a letter, which probably holds but needs a look. The check that `name[0]` is not NUL still keeps the read of `name[1]` in bounds. One behaviour change is deliberate: WNet now reports no connection for a letter mapped to a file. Tests should cover an unmapped letter, a letter mapped to a regular file, and a letter mapped through a symlink into a remote mount. In that last case the remote name must still come back.